The engine reports a score, but no win/draw/loss chances with it, so GUIs that show WDL get nothing. We want per-mille chances for each reported score that always add up to 1000. They should scale with the material left on the board. Win chance should rise with the score and loss chance fall. One side's win should be the other's loss. Mate scores and the tablebase wins the search finds should show a certain result. This matters for users and analysis tools that read WDL output next to the score.

Today the search reports only a centipawn or mate score. I want a small WDL model, in its own header under search, that maps a score and a material count to win, draw and loss per mille. Material should count both sides with kings left out, so a plain knight-and-pawn-style count of a position is one input. The start position gives a named START_MATERIAL constant. The model probably uses a logistic curve whose midpoint and slope depend on material. Clamping material keeps zero and twice the start material well defined.

The tricky part is rounding. If I round win and loss on their own and take draw as the remainder, the sum is always 1000. But draw could go negative, and mirroring could break unless loss at s is computed exactly as win at -s. So I derive loss from the same function with the score negated and clamp draw to zero. Mate scores near MATE and tablebase wins down to TB_WIN - MAX_SEARCH_PLY must short-circuit to 1000/0/0 before the curve is used, and the same for their negatives. Otherwise a large score merely saturates near 999.

The test should pin down several things. First, the material count for the start position and for a small king-knight-pawn ending, which gives 4. Second, across a sweep of scores and material levels: the sum is exactly 1000, draw is never negative, win never falls and loss never rises as the score grows, and win equals the mirrored loss. Finally, the certain results at the edge of the mate and tablebase ranges. The UCI output code also needs to print these chances, and that still needs a look.